The conversion settings window only offers the standard palette. Users who work with a bead product line cannot pick that line as the colour set to convert against, and cannot adjust which bead stands for which colour number. They want to choose a set under the colour count: the standard colours or one of the shipped product lines. For a bead set they want to edit its binding, and the choice should persist across runs. While a bead set is active, colour numbers the set leaves unbound must not be usable, and the user-colour editor and eyedropper should not apply, since 自 is then a bead like any other.

The window's left column today starts with the colour-count frame Frame2, 44 pixels high, holding cboKIND and the reset button. Below it sit the nearest-colour, diffusion-rate, diffusion-method and density frames and the convert button, each at a fixed y position. The window has a fixed size of twipsToPixels(3145) by twipsToPixels(7420). applyPaletteKind ticks every colour of the chosen kind without condition. showColourTable paints each cell from the shared ColourTable and gives it the packed hex as its tooltip. conversionSettings copies the use checkboxes straight into settings.usable. None of this knows about colour sets, even though the table already has applyColourSet, colourSetId, bead and usable, and SharedState now carries productLines and the current colourSet choice.

Putting the controls inside Frame2 keeps the colour-set choice next to the colour count it qualifies. So I add a combo box cboCOLSET and a button cmdCOLSET there. The combo's first entry is 標準 with no data, followed by one entry per product line with the line id as its data. To fit them I introduce one constant, kColourSetRows = 50. It grows Frame2 and the window height, and pushes every frame below down by the same amount. A single offset is easier to audit than retuning six geometries separately. Choosing from the combo binds the line automatically, using automaticBinding with the table's standardUserColour. Choosing 標準 gives an empty ColourSetChoice. The button opens FrmColSet on the current line and binding, and applies the edited binding only if the dialog is accepted. Both routes go through one useColourSet helper. It stores the choice in shared state, calls applyColourSetChoice on the table, repaints, and writes colourSetLines to the ColourSet.ini file in the settings folder. A write failure is reported with the usual inform dialog, naming the file and the error. It is not fatal.

showColourTable becomes the place where set state is reflected. Tooltips show the bead's code and name when there is one, and the hex value otherwise. Use checkboxes and cells for unusable numbers are disabled, and those checkboxes are unticked. The combo is synced to the stored id with findData, falling back to index 0. The edit button is enabled only for a bead set. The colour editor's frame and the eyedropper are enabled only for the standard set, and the eyedropper is unchecked when leaving it.

onEditorChanged still calls setUserColourComponent, which ignores the change in a set. It should then return before repainting the 自 cell with a hex tooltip, which would overwrite the bead's look. chooseColourSet returns early if the id is unchanged, so reselecting the same entry does not rewrite the file or reset an edited binding.

Guarding the checkboxes alone is not enough. applyPaletteKind now ticks a colour only if the table says it is usable. conversionSettings also ANDs each checkbox with usable(n), so a stale tick can never leak an unbound colour into a conversion. editColourSet does nothing when the current id names no known line.

Elsewhere, FrmMain needs to load product lines and the saved choice at start-up, and previews need to remember the table they were converted with. Those appear to be handled alongside. Tests should check several things. Picking a line disables exactly the unbound numbers and clears their ticks. conversionSettings excludes them. Switching back to 標準 re-enables the editor and the eyedropper. Reselecting the current set does not rewrite the file. A failed write shows the message. The frames keep their relative spacing after the shift.